The test AFolderSwappedForALinkDuringTheRunSendsNoDeletionOutside fails under Wine. It requires the count of files logged as deleted plus the files left in the renamed-away folder to equal kFiles exactly. Under Wine one file can be counted twice. The test should accept that and still catch any file that went missing.

Today the test counts the "deleted" lines in the change log. It then lists what remains in the folder renamed to data.away and expects the two numbers to add up to kFiles exactly. That holds on Windows. Under Wine it does not. A deletion through a handle opened before the swap is carried out by the name the file had. By then that name belongs to the victim's file, so Wine deletes nothing. The file is logged as deleted and still sits in data.away, so it is counted twice.

I keep the check two-sided instead of dropping it. The sum must be at least kFiles, so no file goes missing. It may exceed kFiles by at most one, which is the single file caught at the moment of the swap. A comment will say why one file can be counted twice. The links check, which shows the swap came before the run ended, stays as it is.